Several source and test files no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit. I want the files to come out of the formatter unchanged, so format checks pass and future diffs carry only real edits.

In this test file, "operations/result_codes.h" comes before "expected_controls.h" in the quoted include block, which breaks the sorted order the formatter expects. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is spread over three lines, but the formatter joins short lambdas onto one line when the lambda fits the column limit. The limit is probably around 120. Other files show the same drift: misaligned trailing comments, leftover trailing blank lines, and wraps at the wrong width. So I'll run the formatter over all of them instead of patching only the spots I happen to notice. Fixing by hand would leave the next run still reporting differences.

Reordering includes is only harmless if each header is self-contained. I should check that expected_controls.h does not rely on result_codes.h being included before it. The lambda's behaviour stays the same: it still names the two instances "English" and "Polish". No new test is needed. The current suite should build and pass as before, and a formatter check should report nothing.